On Apple, every diagnostic from the detection CoreML loader goes out through one undifferentiated system log call. A missing package, a package that fails to load, a wrong input/output count and a canvas-shape mismatch all look the same as routine progress messages. People reading the system log, or filtering it by level, cannot tell that detection has silently dropped back to MPSGraph. These fallback messages should be logged at warning severity, so that a degraded detection path stands out from normal informational output.

Today `load_coreml_det` returns nullptr in four places: when the package path does not exist, when `platform::Model::load` fails, when the model description does not have exactly one input and at least one output, and when a 4-D input shape disagrees with the det canvas's channels, height or width. Each of these calls plain `platform::system_log`, and each message ends with "using MPSGraph". That makes them fallback notices, not status lines. Nothing in the log level separates them from routine chatter.

I am switching those four calls to `platform::system_log_warning`. The format strings and arguments stay as they are, so a grep on the message text still matches. I considered keeping the plain call and adding a "WARNING" prefix to the text. The Apple backend is being split into info and warning levels across the whole tree, though: the detector, recognizer, ANE service, layout stub and Metal queue all move the same way. A severity tied to the logging call is what lets Console or os_log filtering act on it. The continuation lines in the multi-line calls keep their old indentation. That is cosmetic, and clang-format can realign them.

The caller in `MpsDetector::load_coreml_` moves its success log to info level as part of the same split and moves on to the next canvas on nullptr. A shape mismatch on one canvas can therefore warn once per candidate canvas before one matches. That is probably acceptable, but it is worth noting. A test should check that each failure path still returns nullptr and reports at warning severity, with the message text unchanged.